The AVX2 tile decoder spends more than it needs on eight-plane formats gathered as plane words. Every assembled register pays for the full three-stage 8 x 8 bit transpose, including the 4 x 4 block swap, even though that work could be shared at gather time. Decoding 8 bpp planar sheets is a hot path, so the extra instructions matter. Output must stay bit-identical to the portable decoder for every format. The per-format plan table is also copied by hand in more than one SIMD path and should have a single definition.

Today `transpose8x8` runs three delta swaps on each 64-bit lane. They shift by 7, 14 and 28 with the three transpose masks, and exchange single bits, then 2 x 2 blocks, then 4 x 4 blocks. In the eight-plane PlaneWords gather, each `q` iteration unpacks `d[0..3]` into `a` (dwords of planes 0..3) and `b` (dwords of planes 4..7). It then interleaves them with `_mm256_unpacklo_epi32` and `_mm256_unpackhi_epi32` into `rows[q][0]` and `rows[q][1]`. Those two registers later each go through the full transpose. That means the 28-bit stage runs twice per pair, once on each register.

Each stage exchanges one bit of the row index with one bit of the column index, so the three stages commute and any one can run first. The 28-bit stage only moves data between the low dword (bytes 0..3) and the high dword (bytes 4..7) of a lane. The high nibble of byte i trades places with the low nibble of byte i+4. Before the unpack, those two dwords are still sitting in `a` and `b` at matching positions. So I can do the swap once on `a` and `b` and serve both assembled registers with one pass.

The helper `exchangeNibbles` takes `low` and `high`. It computes `t = (srli_epi32(low, 4) ^ high) & 0x0F` per byte. Then `high ^= t` and `low ^= t << 4`. The 32-bit shift drags the next byte's low nibble into each byte's high half, but the 0x0F mask throws that away, so nothing leaks across bytes. `transpose8x8` gets a `Blocks4Done` template flag, default false, that returns after the 14-bit stage. Callers that don't opt in behave exactly as before.

The risky edge is applying the block swap zero times or twice. The kernel passes `Planes == 8 && G == Gather::PlaneWords` as the flag. Every other plane count and gather mode still gets the full transpose, and the Tables path still uses `flip8x8`. I still need to check that the unpack loop where I put `exchangeNibbles` is reached only under exactly that condition. If a four-plane or other PlaneWords variant shares that loop, it would get the swap at gather time and skip nothing later, which would scramble nibbles. One more detail: the template argument sits inside `<...>` with a comparison and `&&`. I need to confirm it parses as intended, and maybe parenthesise it for clarity.

Separately, `planFor` builds a function-local static `std::vector<Plan>` with a lambda over `tt4bit4x4` formats, and another SIMD path has the same code. I'll move that into a template, `formatPlan<Plan>(type, make)`, in the shared tile-decode header, which then needs `<vector>`. Each path's `Plan` lives in an anonymous namespace, so every instantiation keeps its own static table. Behaviour is unchanged: built on first use, kept for the program's life. The lambda captures `make` by reference, which is fine because it only runs during the static's initialisation inside that call.

Tests should decode random and edge-pattern tiles in every format through the AVX2 kernel and compare byte for byte with `portableTileDecoder`. The eight-plane PlaneWords formats matter most. Patterns should include alternating nibbles and single set bits in each byte of each plane, so a misplaced or doubled 4 x 4 swap shows up. Formats with fewer planes and the Tables gather also need a check to prove they are untouched, and plan lookup should return the same tables as before for every format below `tt4bit4x4`.